When I search for a dark purple curve, the tolerant colour line search also picks up the grey anti-aliased edges of a nearby black curve, because its default tolerance is too wide. The search should still follow an anti-aliased, JPEG-compressed stroke, but it should no longer take another curve's edges for it.

The tolerant search accepts a pixel if it is the exact search colour, pure black, strongly red, or within `tolerance` of the search colour in the RGB cube. `kDefaultTolerance` is 120, which was chosen to cover the anti-aliased core of a 2-pixel stroke and JPEG noise at quality 75. The grey edges of a black curve lie 120 away from a dark purple, so they sit right on the boundary and match. I'll lower the default to 110. That keeps a margin below those greys and still stays wide enough for the stroke core and for JPEG noise. The comment on the constant should say why the value is 110.

The cost is that JPEG sometimes pushes a column's core just outside 110. The red-stroke test therefore can't expect exactly 142 points any more. It should require at least 135 points and keep checking that every point lies within 0.8 of the centre. The assertions comparing against the exact-colour search and against tolerance 0 depended on that 142 count, so they go. The preview tint and veil change alongside this so that users can see which pixels match.